The five sound effect file names, and the channels they play on, are written out by hand in several places: the sound generator, the default Sound definitions, the header comments and the loading code. These copies can drift apart, and a renamed or retuned effect would then silently fail to load. Each effect should be defined once and every user should read from that one definition.

Right now makeSounds in the generator writes files named by string literals like "PlayerShot.wav" and "EExplode.wav". The game loads the same names as separate literals in loadingWork, together with channel numbers 2, 1, 3, 3 and 2. The default Sound definitions repeat both the names and the channels, and the header repeats them again in comments. Nothing ties these copies together, so if I rename a file in one spot, the generator can write a WAV the game never asks for. I will put one record per effect, holding a file name and a channel, in a small shared header, sound/sound_effects.h. The generator then reads only fileName, while the game side reads both fields.

I considered letting the generator include sound.h and take the names from the global Sound objects. That would pull in mixer-side state and runtime values, when all the generator needs is compile-time data. So I am using a lightweight header that both sides can include. The per-effect gain values passed to finish stay inside the generator, because they only concern synthesis. The header comments listing the file names go away and point at the new header instead. A test should check that the five generated file names match the names the game loads, and that no two effects share a file name.